Sondrel's matching against its knowledge base breaks for rows read back from the store. When it settles candidates, recognises a batch as a known pattern, or reports a recognised Knowledge Artifact, it assumes each stored row carries its id and key fields under the same names as a fresh in-memory candidate. When a stored row is laid out or named differently, existing patterns are not matched, sightings fail or are lost, and the reported knowledge_id can be wrong or missing. Stored rows should be read according to how the store actually names them, so that re-sightings are counted against the right pattern.

Today `_settle_candidates` walks `kb_->list_patterns("local")` and compares `pattern_key(pattern)` with the candidate's key. That is the same function it uses on the fresh candidate, so it treats a stored row as if it were shaped like a candidate. When a match is found, or when `_write_run` gets a "pattern" match from the fingerprint lookup, it takes `core::required(..., "pattern_id", ...)` from the row and hands that json to `_count_sighting`, which turns it into text itself. The "recognized" branch also pulls `knowledge_id` straight off the artifact. Each of these spots assumes the stored row names its fields the way the in-memory json does. Where the store names them differently, the key comparison quietly misses, so a known pattern is probably treated as new. The required lookups throw instead.

I want each read of a stored row to go through the store's own naming. For the pattern key I will use a store-aware key function that is told the table ("patterns"). For the pattern id I will use a helper that takes `*kb_` and the row and returns text. For the knowledge id I will use `ormatel::read_row` against `kb_->db_path()` and the "knowledge" table. Its fallback still calls `core::required(artifact, "knowledge_id", "the recognised Knowledge Artifact")`, so a row lacking the field gives the same error with the same wording. I considered making `pattern_key` itself detect stored rows. That would blur the line between a candidate and a row, and it would still not know the table. Reading by table at the call site is clearer.

Because the id helper already returns a string, `_count_sighting` should take `const std::string&` and stop calling `core::as_text` itself. Its declaration in the header has to change to match. The return type stays `std::optional<std::pair<core::json, std::string>>`. The context strings "a known pattern" and "the recognised pattern" move into the helper calls, so the error messages keep their wording. The "counted once, whatever the candidate's own count" rule is untouched. I should still check whether `_count_sighting` has other callers, and how the promoted pattern id inside it is read back from `get_pattern`.

Tests should cover a store whose pattern rows name the id and key fields differently from candidates. Settling a candidate that matches such a row must increment `patterns_incremented` once and must not create a new pattern. A fingerprint lookup that returns a "pattern" match from such a store must count the sighting. A "recognized" run must report the knowledge_id read from the store. A row with no id must still fail with the existing context message.